When a render job is refused because its destination is also its source or filter, the failure path still deletes the temporary file name chosen beside the destination. Nothing was opened or written for that job, so nothing should be deleted. A refused job should leave the disk untouched and still be reported as failed.

In startNextJob, opened is false if destinationIsAnInput matches, if temporary.found() is false, or if processor_->open fails. The cleanup branch then calls std::remove on temporary.name() whenever temporary.found() is true. That test does not tell a refused job from a failed open. So a job whose destination names one of its inputs still deletes the free name found beside the destination. This job never wrote that path, and another writer could have taken the name since it was found. The cleanup is only justified by the comment that a failed open may have created the output.

I will split the condition: tried means the destination is not an input and a temporary name was found. opened then requires both tried and a successful open. The cleanup keys off tried, so std::remove runs only when processor_->open was actually called. This is simpler than calling destinationIsAnInput a second time in the failure branch. notifyJobBegin, notifyJobFailed with OpenFailedText, and finishCurrentJob stay as they are for every failure.

Tests should pin down three cases. When the destination equals the source or the filter, no file beside it is removed and the job is still reported failed. When the open itself fails, the temporary is removed. When no temporary name is found, nothing is removed.